The wizard journey tests stop checking once Finish sends its lines. They never confirm that the data window behind a hand-method, pallet or method-2 shift wizard reads its data again and shows the values just set. They also leave two user paths untested. In one, a point is taught a second time and the controller refuses the position read; the fields should then go empty instead of showing the old position. In the other, the title bar's close box is used on the result page; the wizard should close as Cancel does and send nothing.

At present a wizard run is driven from a WizardScript, a list of the user's acts, and each journey uses its own script (ThreePoint, FourPoint, the hand methods, the pallet in 3D and 2D, the shift by method 2). The run's Finish check compares the lines sent after `before` with the script's finish lines, then returns true. Each script already gives the reply to the read that follows the set: "@!READ HND" for the hand methods, the pallet's read with NX=3, NY=4 and PLP=100, and "@!READ SFT" answering S3=1.500 -2.250 0.000 0.125. Nothing checks that the data window shows those values afterwards, so a window that ignored the read, or showed stale rows, would still pass.

I want each script to name the row the data window should show after it reads again, written as its cells with "|" between. An empty string means no check, so ThreePoint and FourPoint set it empty. The hand method builds the row from its shown values, and only method 3 ends with "R". The pallet row is "XY|3|4|1 or 2|100", depending on 2D or 3D, and the shift row is its four values. When the row is set, the Finish check waits until the data window's grid shows it. I put the row in the script rather than adding a separate test per wizard, because all these journeys differ only in their script. The existing driver then covers every one of them.

Reading the grid means finding the QAbstractItemView under m_dataWindow and joining each row's cell texts with "|". One catch is the hand row's first cell. It is the robot's name, which is translated, since journeys run in several languages. The row stays written as "Robot 1", and the check swaps that text for the "GridTexts" translation of "Robot %1" with 1 filled in. If there is no data window or no grid, the check just returns false, and the wait fails with a message naming the missing row.

The retaught-point case needs a teaching step that sends two lines: the teach itself, then the position read. The test drives past that step, presses Back, and repeats the step with the second reply turned into an NG reply ("NG=3.11\r"). It expects every shown field except "guidance" to be empty. It also expects exactly those two lines to go out, no unexpected lines at the fake, and no message box, because the teach succeeded and the wizard should go on. The step indexes I use are HandOnACartesianArm 4, HandOnTheRAxis 5, Pallet3D 7 and ShiftByMethod2 4 and 8. The test asserts that each chosen step has two lines, so a wrong index fails loudly and does not test the wrong thing.

For the close box, the test drives the whole script and then closes the wizard window through the window system. It waits until the run reports the wizard closed, and expects no line, nothing unexpected at the fake, and no box. I cover ThreePoint, FourPoint, a hand method, Pallet3D and ShiftByMethod2, so each wizard family is exercised.

The header comment should now mention Finish and the data window's read back, and say that most journeys are script-driven. Other files in this change probably add shared helpers, such as OpenDataFile in the test support code; I should check that CloseWindow and WaitUntil behave as these tests assume.